The HTTP tests give version and option values in mixed ways. Some use test-local names such as kHttp11 and kHttp10. Others write raw hex flags such as 0x2 | 0x40000. The nginx suite's IPv6 test shows the problem: a reader cannot tell which flags it sets without looking up the numbers. The tests should use the names the library itself gives to protocol versions and connect options, the ones callers already use. Then a test reads the way real client code reads, and it no longer depends on a private copy of values that could drift from the library's own definitions.

At present the nginx fixture's Open helper defaults the version to kHttp11. The TLS tests pass kHttp11 straight to HttpConnect. The IPv6 test builds its options from the literals 0x2 | 0x40000. kHttp11 probably comes from a shared test header, since another file calls it httptest::kHttp11. That makes it a second source of truth beside the library's own constants. The library's names appear to be cvhttp::kVersion11, kVersion10, kVersion09, cvhttp::kOptKeepAlive, kOptIpv6 and so on. I want the tests to use those directly.

In this file I switch every kHttp11 to kVersion11. That covers the Open default and the HTTPS and plain-to-TLS tests. In the IPv6 test I replace the hex flags with cvhttp::kOptKeepAlive | cvhttp::kOptIpv6 so the intent is plain. That call grows too long for one line, so I wrap it. I leave the bare 0x2 in the Open default and the TLS tests for now. Rewriting every literal in one go would make the pass bigger than needed. I fix the spot where the meaning was hardest to read, as the proxy test does with its secure mask.

The rename has to happen in every test file at once. That includes the form, task, allocation, response, session and proxy suites. Otherwise whichever of kHttp11 or kVersion11 is missing will break the build. I still need to check that kVersion11 resolves unqualified in this file, probably through a using-declaration in the shared test header, and that the old names are gone from there. The numeric values must stay the same. The tests themselves need no new checks: they already pin the behaviour, and they pass only if the library's names map to the same values the literals did.